The main window has no way for the operator to say whether modems at a site may register while roaming or should register on LTE. The screen needs two checkboxes, "Roaming allowed" and "LTE registration", placed below the existing inputs and wired into the form model like the other inputs. These are standing choices for a site, so they must persist. After the program is restarted, the boxes should show the state the operator last left them in, whether checked or cleared.

The window is built from the kPlaced table. Each entry gives a widget name, a geometry, a caption, an optional hint and optional growth behaviour. Operator input goes straight into the engine's form model, as the existing test for txtPW and the other fields shows. I add two checkbox entries, chkRoaming and chkLTE, side by side at the same vertical position, 3000, below the address field at 2640. The model probably needs matching chkRoaming and chkLTE members with a Value field. Those live in other files and still need a look.

The harder part is persistence. A new engine starts with the values at 0, so storing them only in the form is not enough. When a box is clicked, MainWindow has to write the new state to settings. At construction it has to read that state back into the form before Render, so the widget shows it. I keep the loading in the constructor and not in Render. That way the model is right even when nothing has been rendered yet, and the test's final check relies on exactly that. Clearing a box has to be saved too, not only setting it, or a cleared choice would come back as checked on the next start. The settings store also has to be isolated in tests, probably through the existing fixture, so runs don't leak into each other or onto the machine.

The test clicks chkLTE and resets the model to 0 to simulate a fresh engine. It then builds a second window and checks three things: the model and the checkbox both come back as 1, and chkRoaming stays 0. It clears chkLTE in that second window, builds a third, and expects 0.